Some visual styles draw ribbon labels that are hard to read. On the default style, black text sits on #4A4A4A, which has too little contrast. Every style's ribbon texts and list captions should reach the contrast that WCAG 2 level AA sets for normal text, so users can read them.

The header today only maps looks to a VisualStyle through IsLook, NormalisedLook and VisualStyleOf. Nothing measures whether a text colour can be read on a ribbon colour. Black on the default primary #4A4A4A falls below 4.5:1, and nothing flags it. I want the WCAG 2 definition exactly: each channel linearised, relative luminance, and then (L1 + 0.05) / (L2 + 0.05). That gives a ratio from 1 to 21, and the order of the arguments must not matter. With that in place I can pick black or white text by the better worst-case contrast over every gradient stop. I can also nudge a background toward dark or light, in small steps, until a given text colour reaches the ratio. If no step reaches it, I fall back to pure black or white. The header needs <initializer_list> for the stops.

The tests should pin the guidelines' own examples. Black on white must give 21 either way round, and a colour on itself must give 1. #777777 on white must fall just short of 4.5 and #767676 just reach it. They should also check that black on #4A4A4A fails. For each style without desktop colours, the chosen text must pass on both primary and tertiary. The ribbon art also probably needs to apply these colours; a GUI test should check every style's label/background pairs as the art provider reports them.